The CLI test's case file separates its cases with "== " lines and has its own hand-rolled splitting loop, because the shared case-block reader only knows the "# " title marker. I want one reader that both suites can use, each keeping its own case-file format.

Today caseBlocks prepends a newline to the text and splits on "\n# ". It takes the first line of each piece as the title and keeps only the non-empty step lines that do not begin with "#". It stops the test when no case turns up. The CLI test's cases_data repeats nearly the same logic by splitting on "\n== " and taking the first step as the row name. The two readers can drift apart, and the CLI one has no "no cases" guard. I could rewrite the CLI case file to use "# " titles, but then every case in it would have to change. A default mark argument costs less, because existing callers keep "# " untouched.

There is one edge case. Comment filtering stays tied to a leading "#" whatever the mark is. Under "== ", a "#" line is a comment. Under the default, "##" lines still are, because the split consumes real titles before filtering. A "== " line never counts as a comment, and since every such line starts a case, none can reach the filter.

After that, cases_data should call caseBlocks(fileText(CASES), "== "). A test should pin down that the row names and steps match what the old loop produced. It should also check that text before the first mark is ignored.